The anchoring arithmetic lives inside the per-control sizer. That includes where a control goes and how big it gets for each pair of edge modes, which axes a pair fixes, and how the font follows a resize. Nothing can ask "where would this control go?" without building a sizer tied to a live form sizer. A view of the form that only reads recorded values needs those answers too. I want the computation to be a plain function of a control's recorded values, with the same results as today. I also want it covered for every mode pair, for fractions, for containers' fixed axes and for font size.

Today `CControlSizer::compute` and `own_fixed_axes` call file-local helpers: `margin_growth`, `resize_axis` and `axis_fixed`. `compute` runs one axis at a time from the record's `mtL/mtR/mtT/mtB`, `ths_*` and `par_w/par_h`. `compute_in` takes the form's room (toolbars, MDI height difference) off the container size, computes, adds the left/top room back, and clamps a negative width or height to 1 unless the control is a line. `own_fixed_axes` ORs a bit for width and one for height. All of it is const and reads only the record's fields, yet it is reachable only through a `CControlSizer`, which also carries a `formSizer` pointer and the host plumbing.

The need is that this logic is a pure function trapped in a class with side effects. A second reader, probably a view of the form fed by the memory host's change journal, would have to fake a sizer to ask where a control lands. So I am pulling the recorded fields out into a plain `AnchorRecord` and making `anchor`, `anchor_in`, `fixed_axes`, `fixed_axes_under`, `font_follows` and `scaled_font_size` free functions over it. The alternative the code suggests is to keep the methods and make `CControlSizer` cheap to construct. That still ties a reader to the engine type and its `formSizer` field, so I am not doing it. The sizer keeps its record and calls the free functions. Likewise the form sizer's loose globals (`g_dblAlignBTop`, `g_bNeedExtraResize`, the align parent) move into a `state` object. `container_is_form` then asks `state.is_form`, and `ResizeSingleControl` takes that state explicitly instead of reaching back through its owner. The running minima get their own accessor.

The behaviour must not move, so the existing tests switch mechanically from `CControlSizer s; s.compute(...)` to `AnchorRecord s; anchor(s, ...)`. The tests that touch `g_dblAlignBTop` or call `ResizeSingleControl` go through `rig.fs.state`. The edge cases have to be preserved exactly. A zero captured container size gives no relative growth, and the float/float centre move is guarded the same way. An unknown mode value falls to the default and grows nothing, so mode 7 must behave like keep/keep. `anchor` itself does not clamp negatives, so shrinking keep/keep to 500 gives a width of -300. Only `anchor_in` clamps, and never for lines.

For the new tests I want one table covering all sixteen pairs of keep, absolute, relative and float. Each row is grown from 1000 to 2000 and shrunk to 500, for a control at 100 sized 200 whose current size is 260 so floating edges visibly keep it. Each row also checks whether the pair fixes the axis. Float with anything is fixed, as are keep/absolute and absolute/keep. Setting the vertical modes to keep must leave only the width bit. I have worked a few rows by hand. Keep/relative grows to 500 and shrinks to 50, and float/float centres to 300 and then 0. Those match the current helper.

Nothing may be rounded. A 4-unit container growing by one with relative edges gives 1.25 for both position and width, and a float/float vertical gives 1.375, so a quarter stays a quarter. `fixed_axes_under` should be the child's own bits ORed with what the container fixes, and a full four-by-four table pins that down.

For the font, the size should follow the smaller of the two width and height ratios against the registered size, through `ths_ow`, `ths_oh` and `ths_fs`. A zero or negative dimension yields no size at all rather than a nonsense one. Keep mode means the font does not follow, and neither does a control registered without a font (`ths_fs` negative), which the existing "never given one" test also relies on.